The program library tests only exercise a SQLite main file in a temporary directory. Workstations can also keep their main database on a shared PostgreSQL server, and the program and condition library must behave the same way there. That covers keeping rules, folding program numbers, refusing over-long texts, and positioning and editing in the program window. Today nothing checks this, so a regression on the server would go unnoticed. The program library tests should run against both engines. The server run should be skipped cleanly when PostgreSQL is not installed on the machine.

Right now ProgramLibraryTest derives from TempDirTest. Its SetUp creates oruk6.mdb in the temp directory and opens it read-write. Its TearDown closes the DbSession, and the fixture owns that session itself. Every test is a TEST_F, so each one runs once and only on SQLite. The records fixture has the same setup, and it and the transfer fixture are moving to a shared parameterised base, MainDatabaseTest. That base takes a DbEngine parameter. It opens db either from a template file in the directory or on a fresh test-server database with the schema prepared. It closes the sessions and drops the servers in TearDown, and it skips the server variant when PostgreSQL is missing.

So for this fixture I drop the hand-written SetUp, TearDown and the db member, and inherit from MainDatabaseTest instead. ProgramLibrary lib{db} stays a member initialised from the base's db. This works because base members are constructed before the derived member initialisers run. The library only holds a reference, and it is used after SetUp has opened the session. I keep the Make helper. Each TEST_F becomes TEST_P, and I instantiate the suite with ORUK_ON_BOTH_ENGINES, as the other fixtures do. I could write a separate server-only fixture instead, but that would duplicate every test body. The parameterised base keeps one body per behaviour.

Edge cases need a look per test. ProgramsAndConditionsKeepTheirRules ends by counting MEPRDT rows with a raw Scalar query, and that SQL should be plain enough for both engines. ProgramNumbersFoldAsSubjectNumbersDo relies on Unicode folding, meaning accents, combined marks and full-width forms. On the server the folding must produce the same keys, or the DeleteProgram count of 2 will differ. The records tests had to branch on OnServer() because the server enforces unique numbers. I should check whether any program test inserts duplicate numbers that a server constraint would refuse. TextsLongerThanTheirColumnsAreRefused depends on the column lengths, and those must match in the server schema.

The tests should pin down that each existing expectation holds unchanged on both engines. If a server-specific difference shows up, I branch on OnServer() and state the server's behaviour explicitly, as the records test does, rather than weakening the shared assertion. The skipped variant must still report as skipped and never as passed.